On the Files page, pressing "Load More" from the keyboard should keep the keyboard focus in the file list. While more pages remain, the focus should stay on the button. When the last page loads, the button goes away, and the focus should land on the first newly loaded row instead of leaving the page. Moving the focus this way must not select any file.

Pressing Space on the focused "Load More" button loads the next page of the report. On the last page the button is hidden. A hidden widget loses the focus, and Qt then passes it on to whatever comes next in the window's tab order, probably somewhere outside the list. A keyboard user loses their place right where the new rows appeared. When the button survives the press, the focus should just stay on it. When the button is about to vanish, I want to move the focus to the table myself, before hiding the button, and set the table's current index to the first row the page brought. I set only the current index and leave the selection model alone, so the model's selection stays empty.

The test uses a synthetic report of 250 files in a main-window host. It reaches the button with the shared focusByKeyboard helper so the focus reason matches Tab. It presses Space twice. After the first press the focus is still on the button. After the second the focus is on the table, its current row is 200, the first row of the last page, and the selection is empty.